The recognise bar's pop-up menu offers only two of the languages in the language table, so a card in French, German, Russian, Chinese or any other listed language cannot be read in its own language. Text comes back without accents or with misread characters, and there is no way to choose Automatic. The pop-up should offer every language in the table plus Automatic, in a sensible grouping: Automatic first, then the Latin and Cyrillic languages, then the East Asian ones. Choosing a language should change what the bar reads.

In `createToolbar` the recognise pop-up is built by looping over the literal states `{1, 0}`. For each state it looks up `language(state)`, adds an action with the row's image and localised `languageTextKey`, and connects it to `applyRecognizeRow`. The language table already has twelve rows, and Automatic is state `kAutomaticLanguage` (11). Each row also has its image and text key, so the menu builder is doing nothing special for those two states. Judging by the table's ordering, the two states are probably English and Japanese. Everything else in the table exists but cannot be reached from the bar.

The fix is to loop over the whole table rather than a hand-picked pair. One option is to iterate from 0 to 11 in state order. That would put Japanese first and Automatic last, which is not how the menu should read. Another is to sort by localised name, but then the order would change with the interface language. I prefer a fixed order declared next to `Language` in the header: a `std::array<int, 12>` holding 11, 1, 6, 5, 7, 8, 9, 10, 0, 3, 2, 4. That gives Automatic, English, French, German, Italian, Spanish, Russian, Portuguese, then Japanese, Chinese Simplified, Chinese Traditional and Korean. A short comment on it explains the grouping. The toolbar loop then just iterates over `kRecognizeMenuOrder`, and the rest of the loop body stays as it is. The header needs `<array>`.

Having all twelve states in the menu means `applyRecognizeRow` now receives states it never saw from this menu before, including 11. It already takes an arbitrary state and its text key, and the Automatic row exists in the table, so I expect it to work. Still, I should check that Automatic is handled by whatever maps a state to OCR languages. Choosing French also needs the French language data at test time. The existing test shows that missing data is reported by package name, so the test environment probably needs the French package installed; that needs a look.

The test goes in the card-recognition suite. It paints a French card with `QPainter` in DejaVu Sans. The card includes the name "Hélène Lefèvre", an accented company line, an address and an e-mail. The test writes that image as the page of `E_N1.pdf`, after `selectEnglishCard()`, so card E gets the French image. It then finds `_recognizeBarPopUpButton` and `_recognizeBarButton` and collects the menu's action texts. It compares them with the localised `IDS_RECOGNIZE_LANGUAGE_*` strings in the expected order. Checking the exact sequence pins both completeness and grouping, and a regression to a shorter list fails loudly. That needs `LocalString.h` and `QPainter` included.

Next the test triggers the French action and checks that the bar's text becomes "French" and that `recognizeButtonState()` is 6. It queues `kAlertFirstButtonReturn` for the alert that recognising probably raises, clicks the bar, and reads `full_Name` for card E back from the store. The name must be exactly "Hélène Lefèvre". It then triggers English, clicks again, and checks that the stored name is no longer the accented form. That shows the chosen language really drives the read rather than just relabelling the button.

I write the English assertion as inequality rather than an exact unaccented string. What the English model makes of the accented letters is not something I want to pin, only that it differs. Reading the store through a fresh `ManagedObjectContext` each time keeps the check on what was actually saved. The helper lambda keeps the two reads identical.